The simulator's request log records what each request carried, but not how long the simulator took to answer it. When a test misbehaves around timing, nobody can tell whether the simulator was slow. Each recorded request the simulator answers should say how long answering took.

Simulator::Dispatch builds a RecordEntry through MakeEntry and takes any fault rule for the path. It sleeps for the fault's delay_ms when one is set, runs the handler, shapes the answer and copies the violation. Then it writes the entry to the recorder. No time is kept anywhere in that flow. I'll read steady_clock once at the very top of Dispatch and store the elapsed microseconds in the entry just before recorder_.Write. A monotonic clock is right here because wall-clock jumps would make the figure meaningless. Starting the timer before the fault delay is deliberate: the figure should reflect what the engine actually waited on, injected delay included.

RecordEntry needs a handler_us field of type int64_t with a default of -1. That way, entries written on paths that never answer are told apart from real zero timings. Recorder::Format should emit the field only when it is non-negative. A test should check that an answered request logs a non-negative handler_us, and that a fault delay shows up in it, at least roughly.